When a semicolon-separated CSV has commas in every line, for example in names like "Meier, Anna, Dr." or in amounts with decimal commas, the table list import can guess the comma as the separator. Then the header does not split into the columns the file really has, no postal code column is found, and the import fails or reads the wrong cells. The import and the dialog's preview should read such files by the separator the header actually uses. Plain comma files, including ones with ";" inside quoted cells, must still be read by ",".

Today Read and Preview call readPreview and then guess the mapping with TableListMapping::Guess on whatever preview that produced. The separator comes from the file's own guess, which probably compares how evenly each candidate splits the lines. A ";" file whose lines each hold the same number of commas can look more uniform split by ",". This is worse when rows leave out their empty last cells: by ";" the lines have three or four cells, while by "," every line has two. So the guess picks ",", the header "PLZ;Name, Vorname, Titel;Umsatz, EUR" never shows a PLZ column, and the mapping is useless.

Tuning the counting heuristic would only move the failure to other files. The header is the better evidence, so I fall back only when the guessed separator yields no Plz column. In that case I retry the preview with each other separator among ';', ',' and '\t'. I accept one only if its mapping has a header line (nHeaderLine > 0) and finds Plz. If none does, I restore the guessed separator so the existing error paths behave as before. Spreadsheets report no separator, so they skip the retry. Both Preview and Read go through this shared helper so the dialog and the import agree. A mapping passed in options still overrides the guess afterwards.

The test should pin both ";" files: the one with more commas than semicolons, and the one with ragged rows. For each it checks the header or the entry count and the PLZ of the second entry. It should also check that a "," file with a quoted "A; B" cell still previews as three comma-split cells.